The main window does not work without a mouse or with a screen reader. When a menu slides away or a new screen appears, keyboard focus is left on buttons that have gone out of view, or it lands nowhere useful. The options button opens its menu at the mouse pointer even when it was pressed from the keyboard. Shadow labels are read aloud as duplicate text. Right and wrong answer feedback is never announced. The web link is not presented as a link.

Each screen should put the keyboard on its first choice. A single digit key should pick a level, because the program is meant for children. The menu should open where a keyboard user expects it, and a screen reader should hear what a sighted user sees.

At present the window moves between its screens without ever placing focus. MenuEntry shows the operation buttons and BitBtn1. OperationClick either starts Timer2 to slide the menu out or calls HizayaGir and places the level buttons directly. Timer3Timer drops the level buttons in. SoruGoster shows the answer buttons. None of these decides where the keyboard goes. As Timer2Timer hides operation buttons one by one, the focused button can vanish and keys go nowhere. The root cause is that focus is left to Qt's defaults, and those defaults do not suit widgets that are hidden and repositioned by timers.

My approach is to give each screen an explicit owner of focus and to let the window hold focus while things move. The first button of each screen takes focus once that screen is usable:
- OperationButtons[0] when MenuEntry finishes, and after Timer1 stops if no operation is pending.
- LevelButtons[0] on the non-animated path, or in Timer3Timer only when the last level button reaches its top in LevelMenuTops.
- AnswerButtons[0] in SoruGoster.

Focusing the level button earlier would let Enter hit a button that is still falling. For the same reason, OperationClick hands focus to the window itself when the menu is pending or animating, and HizayaGir does the same before it relabels and tears down the previous screen.

For the slide-out, I add a small keepFocusOnView helper that Timer2Timer calls after each step. It takes focus back to the window only if the focus widget is not the window and is no longer visible. I prefer this to blindly calling setFocus every tick, which would steal focus needlessly. I also prefer it to hiding buttons with setFocusPolicy changes, which would have to be undone later.

Level choice by key gets a branch in keyPressEvent. The level index is the key minus Qt::Key_1, accepted when it lies from 0 up to below LevelCount and the matching button is visible. Modifiers must be empty once KeypadModifier is masked out, so the numeric keypad works too. Alt with a digit is left alone, since the buttons' accelerators already handle it. The visibility check keeps digits inert on other screens.

BitBtn1Click currently always pops the menu at QCursor::pos(). I keep that behaviour when the cursor really lies inside BitBtn1, which is a mouse click. Otherwise the press came from the keyboard or from assistive technology, so the menu opens just below the button with Settings1 active, ready for the arrow keys and Enter. LabelPopupMenu also gives PopupMenu1 an accessible name from the menu line, so the menu is announced by name.

The rest is labelling and depends on other parts of the project:
- InstallAccessibility in the constructor, which probably registers the accessible interfaces.
- Labels 3, 5 and 6 become Shadow kind, so their text is probably not read twice.
- Label 2 becomes Feedback kind, which re-announces itself through an ObjectShow event when its caption changes while visible.
- The link label gets the web address.

The header needs the keepFocusOnView declaration. The same approach probably needs checking in the other dialogs.

A test should check the following:
- After MenuEntry, after the level menu settles in both animated and non-animated modes, and after SoruGoster, the focus widget is the expected first button.
- During Timer2 the focus widget is never a hidden widget.
- Pressing "2" on the level menu clicks LevelButtons[1], including the keypad variant.
- Ctrl+2, and digits on the question screen, do nothing.
- Activating BitBtn1 with the cursor elsewhere opens PopupMenu1 below the button with Settings1 active.